With --make-folders and --unique together, a name such as "sub/scan" that needs a number to stay unique is refused, so neither file is renamed. The number should go into the last part of the name, and the name should still make its folder, giving sub/scan.txt and sub/scan (2).txt.

In resolveFolder, after a number is put into a row's new name, the whole name is checked again with NameRules::refusalReason against the native name. That check probably treats a "/" as a forbidden character in a single name. Before the number was added, a name that makes folders was judged part by part, so the clash only shows once a duplicate needs numbering. The only moves whose new names hold a "/" are the ones that make folders. So when the name contains u'/', I check it with NameRules::folderPathReason, the same check it passed the first time. Plain names keep the refusalReason check. The Windows check still runs afterwards when facts.windowsNames is set and no reason has been found. Removing "/" from the rules would be too broad, since plain names must still refuse it.

This assumes the number already goes into the last part of the path and not into a folder part, which I still need to confirm. A CLI test with --make-folders, --unique and the name "sub/scan" on two files should expect the folder "sub/", plus sub/scan.txt holding A and sub/scan (2).txt holding B.